The window tests need to check that each Alt+letter access key in a window's texts has only one owner. Two labels in one window that share a letter make keyboard access ambiguous, and nothing catches that today. The fixture also opens its register window only with the fake toolkit. Tests need to open it with another toolkit when one is given. The fixture should also reach the window controller the same way the other test files now do.

Today the fixture's open() builds a MyDocument, fills its array with the given rows and calls makeWindowControllers(toolkit), always the fake. It then takes the controller from doc->windowController(). The other test files are moving to a free windowController(document) function, which comes in through RegisterDocumentWindow.h. This file should use it the same way. I'll add an optional Toolkit pointer to open() that defaults to nullptr. When it is null, behaviour stays the same and the fake is used. Otherwise the window is made with the given toolkit. I prefer this to a second fixture or a separate open method, because every existing call stays untouched.

For the access keys I'll write a small inline helper, expectOneOwnerForEachAccessKey. It takes a list of texts and a label for where they come from. It uses accessKey() from WindowKeys.h, which probably does what the old local mnemonic() in the desktop test did. For each text it gets the key and skips the text if the key is null, since text with no access key owns nothing. It records the owner in a QHash and expects no key to be seen twice. The failure message names the place, the Alt letter and both texts, so a clash is easy to find. The tests that use it should cover a whole window's labels and buttons, and the helper must still pass texts with no access key.